In the password generator, a passphrase whose words cannot be split at separators onto two lines in the title font (for example, because one word is too long) drops straight to the smaller font. It could fit on two lines in the title font if broken anywhere. The title font should be kept whenever the value fits on two lines, even with breaks inside words. The same rule should apply in the smaller font before the value is cut short with "...".

PaintValue first calls BreakValue with the title font, two lines and the mode's separator. Only for passphrases is that separator non-empty; otherwise it is u"". If that call fails, the code switches to the small font and calls BreakValue once more with place / lineHeight lines and the same separator, and then ignores the result. A passphrase is only ever broken after separators. So one long word, or words that do not pack well, pushes the value into the small font, even though breaking anywhere would keep it in the large font on two lines. In the small font the same limit leaves it cut with "..." when a break anywhere might have shown it whole.

I keep the separator try first because breaking between words reads better. If it fails and the separator is non-empty, I try again in the title font with u"", meaning anywhere. Only after that do I go to the small font, where I again try separators first and then anywhere. The second title-font call is skipped when separator is empty, since it would repeat the first. In the small font both calls may run even when separator is empty; that is harmless but redundant. I also need to check that a failed BreakValue leaves starts usable, or that a later call resets it, because the last call's starts are what gets painted. Tests should cover: a passphrase with one overlong word stays in the title font on two lines; a normal passphrase still breaks after separators; a very long value still falls back to the small font with "...".